When the settings window (F3) or the records window (F2) has the keys, the game's system keys do nothing. F3 pressed in the settings should close them again, and F2 pressed in the records should close them. While the settings are open, F2 should open the records and F11 should take the game in or out of full screen, the same as on the board. Players expect these keys to act the same wherever the focus is.

Today ShowSettings and ShowRecords create their dialog once, make it give the keys back to the board when it closes, refresh it, and show it through ShowOwnWindow, which raises and activates it. recordsAction_, settingsAction_ and fullscreenAction_ probably live only on the main window, so their shortcuts don't reach a separate top-level dialog that has focus. That is why F2, F3 and F11 do nothing inside these windows. Pressing F3 again only brings the settings up again; it never closes them.

The fix is to add the relevant actions to each dialog when it is first created. A shortcut is then live there too, and it triggers the same slot. The slot has to handle toggling. At the top of ShowSettings and ShowRecords, if the window exists, is visible and is the active window, it should be closed and the function should return. I'll put that check in a small static helper. Checking isActiveWindow matters: F2 pressed on the board while the records sit behind something should still bring them up, not close them. In ShowRecords the check must come before the busy/ended early return. Otherwise the records could not be closed with F2, because they hold the game while open, and game_.busy is probably set at that time.

The records get only recordsAction_. Opening the settings or going full screen over them would put a window on top that can't be used while the records hold the game. The header comments need a note about the close-on-own-key behaviour.

A test should pin down several things. F3 closes the settings, and the board is active again afterwards. F11 in the settings turns on full screen. F2 in the settings opens the records and makes them active. F2 in the records closes them while the settings stay visible.